Opening a PDF is bounded in bytes read and can be stopped, but drawing a page afterwards reads without limit. A damaged page whose content stream states gigabytes can stall the viewer for seconds. Drawing needs the same read bound, a way to abandon it from another thread, and a way for the caller to learn why nothing or only part was drawn.

Today `PdfDocument::renderPage` calls the module's `renderPage` and returns the image or a null one. The module lifts the read limit on the device once the open succeeds, so page lookup and drawing read as far as a content stream's stated length. That is the cause of the stall. I won't leave the device lifted. Instead each step gets a fresh allowance of the same `readLimit`, and optionally a stop flag. Because the device holds one allowance and one position at a time, drawings of one document have to take turns under a mutex. The module function becomes `drawPage`, which takes a stop pointer and reports an `ending` made of the existing `kPdfOpenReachedReadLimit` and `kPdfOpenStopped` bits. The loader lookup changes with it.

On this side I keep the old three-argument `renderPage` by forwarding a null drawing. The new overload writes into the caller's struct, or into a local when the pointer is null. It resets both outcome flags first, passes `outcome.stop`, decodes the ending bits, and returns the image only when the draw succeeded. The reached-limit case can still return a partial image. Tests should check three things: a page with an oversized stream returns within the bound with `reachedReadLimit` set, setting stop yields a null image with `stopped` set, and a normal page draws with both flags clear.